When a clipped part of the GUI is drawn by itself instead of as part of a top-level window, its scissor clipping is never turned off. The loading screen drawing its splash is one such case. Afterwards the next frame's clears and draws stay stuck inside that region. Drawing any window on its own should leave the device unclipped, and a test should cover this.

Today `GUIWindow::onDraw` ends scissoring only when `!m_parent`, meaning the window being drawn is a top-level one. A child window that the loading screen draws directly has a parent. Its subtree can still switch scissoring on through a circular shape, and when the outermost call returns, `D3DRS_SCISSORTESTENABLE` stays TRUE. Having a parent tells me nothing about whether this call is the outermost draw. What I need to know is how deeply the `onDraw` calls are nested. I'll add a `drawDepth` counter to `ClipState` and raise and lower it with a small RAII guard. That keeps the count balanced on the early paths that return after the guard is created. When the depth is 1 and `scissorOn` is set, I flush and call `endScissor`. This covers top-level windows as before and also any part drawn on its own.

In the existing nested-circle test I'll add a step. Inside a scene, begin the GUI sprite, reset the stencil state, and call `onDraw` directly on the child `P_OUTER`. Then end the sprite and scene and check that the scissor test reads FALSE. The test setup also has to restore the screen-sized back buffer, because an earlier game test may have resized the device.